In the join list, only the status column widens to fit its words. The other columns keep the skin's fixed widths, so translated headers and long cell values get cut off in some languages and for some files. Every column except the path column should widen to show its header and cells whole, and stay at least as wide as the skin's table says. The path column should take the room left over.

Today FitStatusColumn gathers the status header, the waiting, done and failed words, and each row's status text. It fits only m_statusColumn to them, starting from the skin's width, and then calls FitPathColumn. Every other column keeps its table width, whatever the language or the data. I'll replace it with FitColumns. It loops over every column except m_pathColumn and collects the column's header text where its key is non-empty. The status column also gets its words and each row's status. The other columns get each listed row's cell text. Each column is fitted from its table width, so none shrinks below the skin's width. Then the path column takes the remaining room.

Running the full refit on every probed file would scan every cell each time, which is quadratic when thousands of files are listed. So OnProbeDone will call FitColumnsToRow. It grows each non-path column from its current width to fit only the new row's cells, which keeps listing linear. Language changes and ended-early marks in ReportJob still need the full FitColumns, because words can shrink as well as grow. The shared test becomes ExpectJoinColumnsFitEveryLanguage. In every language it checks that each non-empty header other than column 1, the path, shows whole, and that the columns still fit the list.